The scheduler's placement search ignores a course's per-period ban (the "每天禁排" setting) whenever it bypasses the normal placement rules. Forced placement drops a lesson into the first empty period even if the course bans it. A teacherless course's first pass takes a period no teacher can use even if it is banned. A remembered position is reused even in a banned period. Users then find courses in periods they explicitly forbade. Placement should never keep a lesson in a banned period. If every empty period is banned, the lesson should be handed over as one that must be moved.

Forced placement today takes the class's first empty period, and the only question is whether the teacher is free there. The existing test spells this out. English is banned in every period with an all-zero Mtjp string, yet it lands normally in period 2 of day 1. It is written into the teacher's timetable and Bxdck stays empty. The remembered-position path behaves the same way. The test for the first Yxwz entry even sets English to all-banned and still expects the lesson at day 2, period 4. The teacherless first pass, which looks for periods where no teacher can teach, never checks the ban either. Each of these paths skips the slot rules on purpose, and the ban check lives only among those rules. So the ban is lost exactly where the rules are skipped.

I don't want to route these paths through the full rule set, because that would undo the point of skipping it. The remembered position has to be taken even when, for example, the single-lesson test would refuse it. The new setup in that test makes this concrete: teacher 3 already has period 4 on days 1, 3 and 4. My plan is to add a narrow check of the ban alone in each bypass path, using periodAllowed. Today periodAllowed sits next to the rules, and a separate periodBanned and teacherFree are duplicated in the priority code. I'll move periodAllowed, onlyLastPeriodAllowed and teacherFree to the shared helpers so that search, priority, rules and swapping all use one definition. periodAllowed treats a missing Mtjp entry, a period below 1 and a period past the end of the string as allowed. The priority code will switch from its periodBanned to the negation of periodAllowed.

The hard edge case is a course that bans every empty period. Placing it anyway would break the ban, and dropping it would lose a lesson. So it goes to the first empty period as a must-move lesson. The class cell and teacher cell are written, and the position goes into Bxdck so the user, or the automatic swap, deals with it later. In the test the teacher is free, so the layer-1 parking row at Jss + 1 stays empty. The layer-2 parking row probably records the course as "002", and Bxdck becomes "0102".

The swap code has to respect the same ban, or the automatic swap could undo everything. Shifting a double from periods 3–4 to 2–3 must not happen when the course bans period 2. The manual swap verdict should refuse a move into a banned period in either direction and in either layer, with the message "英语每天禁排第2节". While there, I'll expose the cap check so it can report which entry is full, with Hlqlknfp built on top of it.

For the tests, the forced-placement test first gives English a single allowed period, 8. Calling forcePlace directly should put the lesson at period 8, not period 2, with Bxdck empty. Then Maths, banned everywhere, goes through place. It should land at period 2 as a must-move lesson, and the test checks the class cell, both teacher-timetable layers, Bxdck and that Sykjs stays 0.

The teacherless test bans period 6 for course 0 and makes every teacher busy at day 2 period 6 and day 4 period 7. The lesson must skip the first and take the second. The remembered-position test keeps the first Yxwz case, now unbanned and one the single-lesson rule would refuse. It then bans period 3 and points Yxwz at day 2 period 3. The lesson must be placed elsewhere, with the English count reaching 2.